The helper that takes the folder part of a path is defined for every platform and carries a Windows-only separator branch. On Windows nothing seems to use it, so the build has dead code and probably an unused-function warning. Windows builds should be clean, and POSIX behaviour must stay exactly as it is.

FolderPart sits above the platform split. Under _WIN32 it cuts at the last '/' or '\\'; otherwise it cuts at the last '/'. Either way it returns everything up to and including that separator, or an empty string for a bare name. As far as I can tell, only the POSIX branch (Resolve and the code after the #else) calls it. The Windows side ends with ReplaceResolved and probably never needs it. So on Windows it is an unused internal function, which compilers flag. Before moving it I still need to check that no Windows code calls it.

I could mark it [[maybe_unused]], but that keeps a Windows separator branch that nothing exercises. Moving the definition inside the #else block means the function only exists where it is used, and its body shrinks to the rfind('/') form. Its behaviour on POSIX is unchanged: a bare name gives empty, "/x" gives "/", and "a/b/c" gives "a/b/". Tests should pin those cases through Resolve, and the Windows build should compile without the warning.